Docked panes that share a side are now grouped as tabs, and only the selected tab's pane is visible. The Opened Documents pane starts behind the Explorer's tab. Several frame command tests check that pane's contents, such as documents opening, closing and being dropped. They now look at a pane the user cannot see. They should bring it forward the way a user would before checking it.

The frame command tests NewCloseAndCloseAll, DroppedFilesOpen and ReloadRenameDeleteAndCloseOthers use documents that the Opened Documents pane lists. Before tabbed groups, that pane was docked and shown on its own. Now it sits in a group whose selected tab is probably the Explorer, so it is not on screen until its tab is clicked. Its listing may lag or behave differently while hidden, and a test that checks it behind another tab is not testing what a user sees.

I could force the group's selection through the book directly. Instead I use the shared fixture helper SelectPaneTab. It sends a left-button press at the centre of the pane's tab on the tab strip, pumps events, and reports whether the selection really moved. That covers the real click path. I make each selection an ASSERT_TRUE at the very start of each test, before any file is opened. If the pane has no tab, because it is closed or alone in its group, the test stops there and does not fail later with a confusing error.